The drawing benchmarks no longer measure what a user actually waits for. Today they time a bare redraw of a hex page into its image, plus a hit-test of one point. They leave out the repaint of the viewport, scrolling by a line, and moving to a page of text that has not been shown before. They also reach into internals: the line record, the character width, and ViewPos set directly. Because of that they cannot run against an older tree for comparison. I want benchmarks that cover these user-visible paths through the public API only, so that the speed of the coming drawing work can be judged before and after.

Right now DrawBench builds a shown viewer over a 1 MiB source in hex mode. It calls ReadBuffer(4096), assigns ViewPos directly, and times Redraw at the main window's viewer size of 641×297 and at 1920×1080. A second benchmark times StrPositions.PosFromPoint at a fixed point on a full page. Both depend on internals like StrPositions, LineHeight, CharWidth, OutputOptions, and the ViewPos member. The redraw benchmark also labels itself with the line count from the record. I want to run the same benchmark source against an older tree through bench.sh, and that tree may not expose these internals in the same form. So the benchmark has to stay on public calls: setMode, OpenStream, GoToPos, Redraw, ScrollLineDown, viewport()->repaint() and PageImage().

The work underway adds a page cache. A move by whole lines in the fixed-width modes shifts the image and draws only the uncovered lines, and hex digits and character-column glyphs are drawn as glyph runs. None of that shows up in a Redraw-only timing. The user waits for the repaint that follows, so each timed step should include an actual viewport repaint. I'll put a Repaint helper on the Viewer fixture that repaints the viewport and passes PageImage().constBits() to DoNotOptimize, so the work can't be elided. The fixture also takes the mode and uses GoToPos(StartPos) with StartPos = 4096, replacing the manual ReadBuffer/ViewPos setup.

That gives three benchmarks. The first is a hex page repaint at both sizes, keeping the old Redraw and following it with a repaint. The second is a line down at both sizes, the path the line shift is meant to speed up. The third is paging through UTF-16 text over random data, where the glyph cache keeps meeting characters it hasn't seen. I'm dropping the PosFromPoint benchmark and the line-count label because both require the internal record.

The line-down benchmark has one edge case: it must never reach the end of the source, or later steps turn into no-ops and the timing looks cheap. I'll count steps and every 4096 of them pause timing, GoToPos(StartPos), repaint, and resume. The old 4096-byte start plus 4096 lines is still far from the end of 1 MiB even at full-screen width, so every timed step really scrolls. The reset repaint sits inside the pause so that its full redraw isn't counted.

For the Unicode paging benchmark I'll advance by 4096 bytes each step. A 641×297 page holds less than that, so every page is new. When the next position would land within a step of the 1 MiB end, I wrap back to StartPos. After the wrap the character glyphs are probably already cached, which is fine because it's the steady state a user sees when paging back. Three repetitions with aggregates only should be enough there. The hex benchmarks keep five.

Correctness of the quick paths belongs in a separate test, not in the benchmark. That test should compare a shifted page and a glyph-run page against the whole page drawn by the plain path, pixel by pixel, and compare the records field by field. It should also check that the shift counter advances exactly when a shift is expected. The benchmark only has to exercise the same public paths on both trees.